DROP USER should refuse with ORA-01940 whenever the user is logged on in any process sharing the instance. Today it only notices sessions registered in the dropping process, so a user connected from another process can be dropped from under that live session.

Right now the DDL path for dropping a user calls a free function, userConnected, that takes the global registry mutex and walks g_sessions. It skips the caller by comparing against a `this` pointer and matches on userName(). That registry is per process. The instance already keeps a shared session table, m_shared->sessions, which is guarded by Lock and carries a state and a fixed-size user field per slot. So the check belongs on Instance.

I'll add a userConnected(user, exceptSlot) that takes the shared lock and calls reapLocked() first, so slots left by dead processes don't count. It then scans from kBackground up to kSessionSlots for slots with state 1 and a matching fixed(user). The exclusion becomes a slot index, because a pointer means nothing across processes. userDdl passes m_session.slot(). The old free function and its declaration go away.

A test should pin two things: a DROP USER issued while that user is logged on from another process raises 1940, and the dropping session never blocks its own drop.